The comment on SauveBMP says a replaced file hands on its permission bits, as if that held everywhere. It only holds on POSIX systems. Callers building elsewhere could rely on behaviour they will not get. The comment should say where that guarantee applies.

The header comment on SauveBMP describes how saving works. The write is atomic where possible, or goes to a temporary name beside Nom that is then renamed. A symbolic link at Nom is itself replaced, and a non-regular Nom is written in place. It also says that a file being replaced hands on its permission bits, with no qualification. Carrying permission bits over probably depends on POSIX calls in the implementation, so on other platforms the claim likely does not hold. That still needs a check against the source file. The fix I want is to mark that sentence as POSIX-only. Rewording the symlink and in-place sentences is not needed, because their meaning does not change. Only the line wrapping shifts.

This is a comment-only change, so no behaviour changes and the signature stays the same. Still, I should check that the implementation's POSIX guards match the wording. I should also look at whether the other platform-dependent claims, such as the symlink handling, need the same qualification. Any test would pin down that permission bits are kept on POSIX builds.